When the program is killed, the help's forwarding page stays behind in the system temporary folder. That page holds the online help's token. Nothing removes it afterwards. The next start should clear such leftovers of dead runs and leave alone those of a copy that is still running.

Today TForwardingPage::Write makes a default QTemporaryDir on first use. The folder is owner-only, and it goes away only when the object is destroyed at the end of the run. A run that is killed never reaches that point. The folder keeps the page with the token, and its generic name gives the start-up clean-up in RunLeftovers nothing to match. RunLeftovers already handles "<prefix>-<pid>-<random>" names under the system temp folder, such as folianta-gs-*. It spares folders whose process is still alive. So I give the help folder the same shape: a template of QDir::tempPath() plus "/folianta-help-<applicationPid>-XXXXXX". QTemporaryDir still creates the folder owner-only, and the isValid fallback stays as it is.

Adding a new cleaner would repeat the pid check, and a name without the pid would let a second copy wipe a live page. Besides the template, kSystemTempPatterns needs a "folianta-help-*" entry, and the header comments need updating. The RunLeftovers test should show two things. An old folianta-help folder with a dead pid is removed, which raises the expected count by one. One with a running pid stays.